Three failures in the preferences edit need fixing, because each one can lose the user's file or misreport the bit rate. If a run crashes before its restore, the next start backs up the already edited file over the user's original. If the preferences file is a symbolic link, the edit and the restore replace the link with a plain file. If the file has no "User Preferences" dictionary, the bit rate change reports success while the host keeps encoding at its old rate. The original should survive a crash, a link should stay a link, and an edit that cannot be made should fail without touching the file.

Today `itunesSdkPrefsBackup` checks that the preferences file exists and then backs it up, whatever is already at the backup path. `writePrefs` hands the plain path to `fileReplace_Wide`, and the restore hands the plain path to `fileCopy_Wide`. Both replace the file in one step. When the path is a symbolic link, what gets replaced is probably the link itself, so the user's real file elsewhere is orphaned. `itunesSdkPrefsInsertEntry` walks the keys looking for "User Preferences". If it runs out of keys, it returns OKAY without writing anything. `itunesSdkPrefsSetEncoderBitRate` first removes all four encoder entries and then inserts them, so on such a file it strips the entries, inserts nothing and reports success.

For the crash case, the key fact is that a regular file at the backup path exists when an earlier run never reached its restore, or when its restore could not delete it. That file holds the user's original, and after a crash the preferences file still holds that run's edit. So at the start I check `isRegularFile(backupPath)` first. If it is there, I copy it back over the preferences file, trace what happened and set `done` to 1. The backup stays in place, so the later restore still has it. If the copy back fails, the backup is still kept and the trace says so. I do not overwrite or delete the backup, because it is the only copy of the user's file. Refusing to start would be safer for the file but would break the run for good. The comment in the restore changes for the same reason: a backup that cannot be deleted after a good restore is the same file, and the next start now puts it back rather than overwriting it.

For links, I resolve the target only when `lstat` says the path is a link, and then take `realpath`. If `realpath` fails, for example on a dangling link, I fall back to the path itself. The write and the restore both replace the resolved target, so the temporary file probably lands beside the target and the swap stays atomic. Writing through the link in place would lose that atomicity. I route the restore through a small `putBackup` helper so the crash path and the normal restore resolve the same way.

For the missing dictionary, I move the search into a `userPreferencesDict` helper. `itunesSdkPrefsSetEncoderBitRate` reads the file and checks for the dictionary before removing anything, so an unusable file is left byte-for-byte as it was, and the call fails with a trace. That includes a file that has encoder entries but no dictionary. A check only at insert time would come after the removals. As a second guard, the insert goes through an `insertEntry` helper that reports whether it actually inserted, and the rate change treats "nothing inserted" as failure. The public `itunesSdkPrefsInsertEntry` keeps its current contract of returning OKAY when there is nothing to insert into, by wrapping the helper and ignoring the flag.

Smaller points: the rate change's trace messages share a common prefix, and the prefs traces gain leading indentation so they line up with the other traced calls. Callers of the rate change now get NOT_OKAY for these files, and that handling probably needs a look.

The tests should cover these cases. Non-XML, no-user-preferences, a non-dictionary value and entries-without-dictionary all return NOT_OKAY. A backup, then an edit, then a second backup brings back the original, keeps the backup, traces the "was left by a run" line, and lets a fresh edit and restore finish cleanly with no issues raised. A symlinked preferences file is still a link pointing at the same target after the edit and after the restore, and the target has its original contents at the end.